The thread manager writes its diagnostic lines (construction, destruction, termination of each worker) into a local buffer that is then thrown away, so a developer chasing a shutdown problem has nothing to look at. These messages should reach standard error when a developer sets ZELAN_DEBUG_OUTPUT, and stay silent otherwise. The test for reusing an idle worker should also be tightened. Today it only checks that the process thread count grows by at most one over fifty starts, which is loose and does not prove that the same worker is picked up again.

Right now the manager's `trace` helper formats into a 4096-byte stack buffer and discards it. The calls in the constructor, the destructor, `workerMain` and `terminateThreads` do nothing useful. I am replacing them with `debugPrint` from the shared debug-log header, which should print only when ZELAN_DEBUG_OUTPUT is set. The message texts stay exactly as they are. That lets the test match them literally, and anyone grepping for them still finds them.

The test for this sets ZELAN_DEBUG_OUTPUT through `ScopedEnv`, captures stderr and builds a manager. It runs a `RecordingJob` on two threads so that two workers exist, then lets the holder destroy the manager. It checks that each expected line appears: the constructor and destructor lines, "Terminating 2 threads", the "Waiting for OrvoGL thread" line, "Terminating thread 0" and "Terminating thread 1", "Thread is terminating" and "All threads terminated". Some lines come from worker threads, so their relative order is not fixed. I only assert the orderings that are real. Construction comes before destruction, and the destructor line comes before the termination count because the destructor calls `terminateThreads`. I still need to check whether `debugPrint` reads the variable on each call or caches it at first use. If it caches, an earlier test in the same process could fix the setting before this test sets it.

The old reuse check loops fifty times and only bounds `processThreadCount` by the count before the loop plus one. That slack exists because a worker sets itself to `Idle` only after its procedure returns. `waitDone` can therefore wake the test while the worker is still `Busy`, and the next `startThread` then creates a new worker. The test never shows that the first worker is reused. Any other thread the process creates in the meantime could also break the count.

I would rather wait until the worker really is idle and then assert identity. The manager exposes nothing that reports idleness, and I do not want to add a test-only hook to it. Instead, the test reads the worker's state from its stat line in the /proc task directory, since `procedure.thread` is the kernel thread id. Once its procedure has returned, a worker sleeps only while it waits for a command, so state S means it is ready. The command name in that line is wrapped in parentheses and can itself contain ')', so I look for the last ')' and read the character two places after it. I poll every millisecond, give up after ten seconds, and check the line length first so that an empty read cannot go past the end of the string. This ties the test to Linux, which is already where /proc-style counting lives.

After the worker is waiting, one `startThread` without an index must run on the same thread id recorded from the first run, and its index must be 0. That pins down reuse exactly, with no need to count threads. The later checks for low priority and affinity stay as they are.